When a row-by-row read of a list stops partway because the database fails, callers can end up holding the rows read so far as if they were the whole list. A report or picker can then show two of four records, or a total, with no sign that anything went wrong. A read that stops early should give no rows at all. It should give the database's reason, worded "数据读取失败，请重新查询！" followed by the cause, so the user knows to query again.

Today Database::eachRow already returns false when stepping fails midway, but it has called the callback for every row before that. Anything that collects rows through it keeps a partial list unless the caller checks the return value and throws the rows away. Every list query would have to repeat that discipline. The movement report and its supplier filter probably need the same guarantee.

I want one helper that runs a query, maps each RowCursor through a reader, and returns rows plus a failure text. The rows are only kept when the whole read succeeds. Then the caller can't see a half list. Making eachRow itself buffer would change its streaming contract for callers that legitimately process rows as they go, so I leave eachRow as it is. The failure message gets a fixed prefix, "数据读取失败，请重新查询！\n原因：", with the database's own reason after it. An empty result that reads fine must stay ok with no rows. That case has to be told apart from a failure.

The test needs a way to make a read fail after some rows. A support fixture that breaks reads of a table where a condition matches does that. In 运行信息 I insert a to d and break at 'c'. First the test checks that a whole read gives all four rows. Then eachRow must return false after exactly two callbacks, which proves the fixture stops where I think. Last, the helper must report not ok, with empty rows and the prefixed failure.